The module sequencer is spread across the main window. Each exchange (connecting, reading, writing, initialising, device search, profile change) has its own handler there. Each handler switches on CommMode, bumps CommandStep, starts and stops timers, builds reports and sends commands. Because the decisions are tangled up with the widgets, the serial port and the timers, none of them can be tested without a live window and port.

I want the decision of what comes next after each answer or time-out to live in one place that can be exercised on its own. The window should only carry that decision out. Behaviour should stay as it is today.

Today HandleResponse switches on CommMode and calls HandleConnecting, HandleReading, HandleWriting and the others. Each handler mixes three kinds of work. It decides the next step, for example HandleWriting compares the answer with AnswerOk, checks CommandStep against LastWriteStep and increments it. It calls UI code such as ReportError, the progress bar and FinishWriting. It does I/O by starting RxTimeoutTimer and calling SendText. The search-silence and profile-change timer lambdas also peek at CommMode themselves. That scattering is why the sequencing cannot be tested apart from the form.

My plan is to hand every answer and every time limit to an exchange object that holds ReadParams and EditParams and works on the sequencer state. It returns a step record: which timer to stop, an optional report, how the exchange ended, progress, a found device, a service name, a command to send and a timer to start. A single ActOn in the window carries the record out. I move CommMode, CommandStep, LegacyDevice, LegacyFastSwitch and ServiceNameRequested into a state base the window inherits. Existing code that reads those names keeps compiling, and the exchange can share them by reference. I build it in the constructor's initialiser list with *this.

I could have kept the per-mode handlers and only pulled the comparisons out into free functions. That would still leave timer and send decisions in the form, so I am not doing it.

Ordering matters in ActOn. The Read and Written ends must run FinishReading or FinishWriting and return early, because those functions have their own sequence. The old rule for a closed port was to send nothing and start no timer. ActOn keeps that rule by returning false before starting the limit when a command is due. The timer intervals, apart from those of DisplayBtnTimer and RedrawTimer, now come from named constants, and the inline search and profile limits move out of the form's header. Today's values should probably carry over to the new constants unchanged, which is worth checking. RestartCommand becomes a function, so closeEvent and FinishWriting have to call it. LastWriteStep now comes from the exchange.

Tests should pin the following behaviour. A non-OK write answer gives a refusal report for the current step. The last OK gives the Written end. A silence time-out only ends a search that is still in progress, and a profile-change time-out only returns to idle from profile change. No timer starts when the port is closed.